The reference engine carries its own copy of how each parameter reaches the four plate networks and of the fixed filters around them. That copy includes the predelay offsets, the bandwidth and size caps, the damping nudge, the LFO rates, the tap gains and the sample-rate handling. The product engine needs the same mapping. The reference is only useful as something the product is held to if both engines map parameters identically, so two hand-kept copies invite silent drift. I want that mapping to live in one place used by both engines. Audio and the public setters should not change.

Today ReferenceEngine derives straight from vantrel::ReverbBase and spells out everything itself. The constructor gives mainPlate a tap gain of 0.8 and chainedPlate and longPlate 0.6 each. setPreDelay offsets early by −2 ms, chained by +1 ms, and caps long and chained at 300. setBandwidth and setDamping store the hertz value with a set flag, and the apply functions turn it into a coefficient through coefficientForHertz at the current rate. setSampleRate rejects rates outside (0, 768000], reapplies bandwidth and damping only if they were set, and passes the rate to the plates. It then prepares three LadderFilters with fixed mode, cutoff and drive, and resets the plates. The anonymous namespace also holds takeFiniteInput, which processSlice probably uses.

None of that is specific to ReferencePlate. The same arithmetic has to hold for the product engine, and the whole point of this engine is to be the plain reference the product is compared against. If the mapping sits in two files, a tweak to one cap or offset silently breaks that comparison. So I'm lifting the mapping, the plate members, earlyLevel, the stored bandwidth and damping state, getPlate and the Plate enum into a shared base, FourPlateEngine. ReferenceEngine keeps only its processing: the buses, processSlice and the actual filter objects.

I'm making the base a template on the plate type, not an abstract plate interface. The plates run per sample, and I don't want virtual calls inside them. getPlate should also hand back the concrete ReferencePlate for inspection. I also considered having the reference engine wrap the product engine outright. That would defeat the purpose, because the reference should share only the parameter mapping and not the DSP it is checking.

The base exposes the filter settings as members named inputHighPass, outputHighPass and inputLowPass, each a FilterSettings with mode, drive and cutoffHz. Because those names are taken, the engine's LadderFilter members become inputHighPassFilter, outputHighPassFilter and inputLowPassFilter. prepareFilter then takes a settings struct instead of loose mode, cutoff and drive. setSampleRate becomes a call to preparePlates, which returns false for a rejected rate. On a rejected rate, setSampleRate must return before touching any filter, just as it does now. On an accepted rate it prepares the three filters and calls reset(), which clears the four plates as the old loop did. The base needs to carry the rate check, ReverbBase::setSampleRate, the conditional reapply of bandwidth and damping, and the per-plate rate. I still need to check that the base constructor sets the three tap gains, because this constructor will only call setSampleRate(44100.0). The base also needs to provide takeFiniteInput and coefficientForHertz to whatever still calls them here. The product engine has to move onto the same base, and I need to look at it separately.

Edge cases stay where they were. Bandwidth or damping that was never set must not be applied on a rate change. A non-number frequency must still become a coefficient of 1, and the caps of 0.95 on long size and bandwidth must remain. earlyLevel keeps its default of 0.5 and stays unsmoothed.

Tests should pin down several things. Each plate's received values through getPlate should match for a spread of parameter inputs, including predelay near 0 and 300 and size near 1. A rate change after setBandwidth and setDamping must recompute the coefficients. A rejected rate must leave everything as it was. Rendered output for a fixed input and settings should come out bit-identical to what the engine produces before the move.